The message-box assertions in the config and panel tests compare whole raw trace lines. Because of that, every expected caption and text has to be written in the escaped form the trace uses: each backslash is doubled and newlines appear as a literal "\n". This makes expectations such as file paths hard to read and easy to get wrong. I want these tests to state what the box actually showed (caption, plain text, icon kind, and the flag) in ordinary strings. I also want failures to point at the field that differs rather than at one long opaque line.

Right now the section reader tests, like their siblings in the reports, config file and icon tests, pull `device.Events("msgbox")` as a vector of strings. They compare it with EXPECT_EQ against lines built by `BoxLine(caption, text, kind, flag)`. BoxLine produces the serialized trace form, so the expectations are tied to the trace's escaping. In the reports and config file tests that shows up as prefixes ending in "\\n" and paths written as "\\\\panel\\\\ansi.ini". The section reader file has no backslashes in its expected texts, but it should move together with the others so there is one way to check boxes.

I plan to compare structured events instead. TestDevice gets a `ParsedEvents` accessor that returns decoded trace events. A `BoxEvent` helper builds the expected event from unescaped strings. An `EventsAre` matcher from a trace-matchers header compares the sequences field by field. That means switching these assertions from EXPECT_EQ to EXPECT_THAT. I considered just fixing BoxLine to take raw strings and escape them internally. That would clean up the literals, but failures would still print as one undivided line, and every test would still depend on the serialization format. Comparing parsed events keeps the escaping rules in the parser, which is one place.

In this file the change itself is mechanical. The include and using lines swap BoxLine for BoxEvent and add EventsAre. The three warnings for unknown types from the panel dialect ("Vessarine - Ignoriere unbekannten Typ:" with flag true), the single daemon one ("Brellum - …" with flag false), and the "Color=1" case after the line that exactly fills the buffer keep the same captions, texts and order. The icon test fixture needs a little more care. Its `Message()` returned "" for no box, so it becomes an `std::optional<TraceEvent>`, and `Box` becomes a matcher wrapping `IsEvent` in `testing::Optional`. The "no message" checks then compare against std::nullopt.

The tests should pin down three things once decoding happens. First, newlines and single backslashes in texts round-trip exactly; the path-prefix expectations in the reports and config file tests now use "\n" and "\\panel\\…". Second, the order of events is still enforced. Third, the per-dialect flag difference (true for panel, false for daemon) is still checked. Whatever parser backs ParsedEvents probably needs its own check that escaped input decodes to these plain values.